The benchmarks that time refreshing the two tables of a shown window, the schedule table and the notes table, each carry their own copy of the same setup and timing loop. They should share one body so the two stay measured identically and any further table refresh can be benchmarked without another copy.

Today tableRasp and tableNote are line-for-line the same. Each fills the diary with diaryWith(notes), builds a MyWidget, shows it and calls settle(). Then, inside the state loop, it calls one refresh method (table_rasp or table_note) followed by settle(). The only difference is which member function runs, so any later tweak to setup or settling has to be made twice, and the two could drift apart without anyone noticing.

I want one helper that takes the benchmark state, the note count and a pointer to a MyWidget member function, and invokes it through the window object. A template on a callable would work too, and the file already has a template taking Work further down. But both routines are plain void no-argument members, so a member pointer is simpler and keeps the call sites to a single line. Setup stays outside the timed loop exactly as before, and both wrappers keep their names and signatures, so wherever they are registered should need no change. That still needs a quick look. The check that matters is that both benchmarks still run and report per-iteration times comparable to before.